Every write to an INI file first checks that the file is already UTF-16LE. To do that check, the whole file is read into memory just to look at its first two bytes. That happens on every write, so a large settings file gets read in full each time. Checking should cost only the mark itself. Files that still need converting should behave exactly as they do now.

Today `IniFile::MakeUnicode` calls `win::ReadWholeFile` and then compares the first two bytes against `kUtf16LeMark`. `ReadWholeFile` opens the file with shared access and takes its size with `GetFileSizeEx`, refusing anything over 0x7FFFFFFF. It then allocates a string that size and loops on `ReadFile` until it is full. I want a prefix read that reuses this same open, size check and read loop. So I'll move the body into an internal helper that takes a byte limit and sizes the buffer to the smaller of the file size and that limit. `ReadWholeFile` keeps its current behaviour by passing the maximum `size_t`, which needs `<limits>`. A public prefix-reading function with a count passes its count through. Its declaration probably still has to go in the header.

In `MakeUnicode` I compare the prefix read directly with the mark. A missing file gives nullopt and a file shorter than the mark gives fewer bytes, so both fall through to the conversion path as before. Only on that path do I read the whole file, so converting a file now opens it twice. That is acceptable because it happens rarely. The size cap still applies to prefix reads. Tests should check that a large file with the mark is not rewritten, and that empty, one-byte and missing files still end up with the mark. They should also check that a file in a code page is still converted, and that a prefix read returns exactly the smaller of count and file size.